The repaint benchmark measures only a bare model picture: joints, members and grid drawn in 3D on a large space frame. It says nothing about the cost of a load diagram. The member-load layer now draws arrows for every member's own loads and also for the slab tool's transferred loads, which it reads again from file on every picture. Because of that, a slow diagram on a big model would go unnoticed. I want the benchmark to time a whole-model repaint with member loads on a model of the same size, both with and without the values written beside the arrows.

Right now BM_FullRepaint3D does everything inline. It builds the SpaceFrame model, sets up a RenderContext and the default ViewCamera, which is the 3D view at Theta 60, Phi 330. It zooms to extents on a 1200 by 800 view, picks ModelLayers(), and inside the timing loop renders a ViewPicture onto a QImage back buffer through a QPainterCanvas. That setup is exactly what a second repaint benchmark needs. So I'll pull the camera, image and loop into a helper that takes the state, the model and the layers, and leave BM_FullRepaint3D as the model construction plus its counters. Writing a second copy of the loop would let the two benchmarks drift apart and stop being comparable.

The new benchmark has to exercise the real member-load path. In production, TGraph3D's ResultState carries a readSlabLoads callback that calls ReadSlabTransferResult with a SilentReporter. WithResultLayers installs layers.MemberLoads, which hands that callback to DrawMemberLoads. For the benchmark to pay the same per-picture cost, it needs a ResultLayerState whose readSlabLoads does the same quiet read. The layers then come from WithResultLayers(ModelLayers(), state) rather than from a hand-built ViewLayers. SilentReporter is moving out of the result-layer file's anonymous namespace, so the benchmark can probably use it directly; I still need to confirm which header it ends up in.

The slab reader needs a file on disk. I'll create a folder under the temp directory and point ModelBaseName at a "frame" base inside it. Then I'll write a ".ts" file containing a TAITRONG 1 / THTAI 1 / TAITHANH block with one QT line per member, in binary mode with CRLF line ends. The folder gets removed after timing. This tests the reread every time a picture is drawn, which is the cost I suspect matters, rather than a single parse.

For the user loads I'll give every member three loads in case 1: a uniform type 13, a point force type 2, and a trapezoid type 16. That covers the uniform, point and trapezoid drawing branches. The magnitudes have to be above DrawnMemberLoadThreshold or nothing is drawn. The model also needs LoadCaseCount and CurrentLoadCase set to 1 and ShowLoadDiagram on. DisplayScales.DistributedLoad and PointLoad are set to 1 so the arrow lengths are finite and deterministic; I'd rather not depend on whatever the automatic scale pass produces. Joint loads and reactions stay off, so pointScaleGiven is false and the layer works out its own point scale path.

Values are a second argument. DrawArrowAt now returns early when ShowLoadValues is false, so labels are the obvious extra cost. I'll parametrise with Args({26000, 0}) and Args({26000, 1}) and set a label of "arrows" or "values" so the two runs read clearly. The members counter stays, so the size is visible next to the plain repaint.

Edge cases: the temp folder may be left over from an earlier run, so I'll use create_directories, which tolerates that, and remove_all at the end. The model construction and file writing happen before the loop, which keeps them out of the timing. The file header comment should also say that the load diagram is now measured. The outcome I want to pin down is simply that a full 3D repaint with about 26000 loaded members and slab loads still completes within the same rendering path as a real view.